When a resolution is set in the engine's settings, black-and-white pages written out as CCITT Group 4 should carry that resolution in the PDF. This should hold whether the page keeps its original Group 4 data or is coded again, for example from a multi-strip Group 4 TIFF, from a 1-bit greyscale PNG, or after being shrunk to a maximum width. Today these pages do not reliably take the set resolution, so they come out at the wrong physical size.

The test helper `listFirstImage` reads only the first `pdfimages -list` row, and only up to the encoding column. That is enough to confirm Group 4 output but not the resolution. `convert` never calls `SetDpi`, so nothing yet checks that a chosen DPI reaches a CCITT page. In the imaging code, the Group 4 TIFF tags are set inline in `wrapFax`, which feeds `fax.dpiX`/`fax.dpiY` through `detail::resolutionOf`. So the resolution that wrapped data gets comes from the fax itself. A page coded anew needs the same single-strip, min-is-white tag set, and it should take the resolution the caller wants.

I plan to pull those tags into a `setFaxTags` helper that takes width, height, polarity and dpiX/dpiY explicitly. Both the wrapping path and the re-coding path can then use it and pass in the set resolution. The other option is to patch the resolution after the fact in each path, which would split the tag logic in two and let the paths drift apart. The helper still runs the values through `resolutionOf`, so a zero or unusable resolution simply leaves the resolution tags off. How the chosen DPI reaches each caller still needs a look in the engine code.

For the test, I extend the row parse past interp, object and ID to read x-ppi. I also give `convert` a `dpi` argument that defaults to 0, so the existing tests keep their behaviour. The new test covers `g4.tif`, `g4-strips.tif` (multiple strips, which have to be coded again into one) and `grey1.png`, each at max width 0 and 500. For every case it pins down ccitt encoding, an x-ppi of 200, and a qpdf check that passes cleanly.